When `velmora --help` or `--version` cannot write its text, for example when standard output is a full disk or a closed pipe, it still exits 0 and says nothing. It should report that standard output could not be written and exit non-zero, so scripts and shells can tell the output was lost.

Today the Help and Version branches of main call fputs on stdout and return 0 straight away. Because stdout is buffered, a write failure usually does not happen during fputs. It happens later, when the runtime flushes at exit, and nobody checks the result there. Checking the return value of fputs alone would therefore miss most failures. Instead I flush stdout explicitly and treat either a non-zero fflush result or ferror(stdout) as a failure. In that case I print "velmora: cannot write standard output:" followed by strerror(errno) to stderr and return 1. The Error branch, which writes to stderr, stays as it is.

One edge case: if ferror was already set by fputs but fflush then succeeds, errno may be stale or 0. The message could then show an unrelated reason or no reason at all. The CLI side handles this with an EIO fallback in NoteOutputError, so I may want the same fallback here. A test should run help and version with stdout redirected to /dev/full, expect exit status 1 and the message on stderr, and confirm that normal runs still exit 0.